Function definitions across the sources are formatted inconsistently with the style we want. Opening braces sit at the end of the signature line, and trivial one-line bodies such as `Settings::isTrue` or `isTrueWord` are squeezed onto a single line. The table of first-run defaults in `Settings::writeFreshInstallationValues` is packed three entries to a row with ragged alignment, which makes it hard to scan. I want function definitions to put the opening brace on its own line and to give every body its own lines. Behaviour must not change. Consistent layout keeps reviews focused on real changes.

Right now every free function and member function in this settings file, and in the neighbouring helper files, opens its brace on the signature line. Short bodies are collapsed further: `Settings::isTrue` and `Settings::isFreshInstallation` are each a single line, and so are `isTrueWord`, `truthWord`, `gbkLength`, `ShopFolder::file` and the `MessageRecorder` constructor elsewhere. Control-flow blocks inside the bodies, such as the `for` and `if` braces in `findSection`, keep their brace on the same line. That part is fine. The inconsistency is only at the function level.

The rule I want is this. A function definition's opening brace goes on its own line. A non-empty function body is never kept on one line with its signature. I am not touching control statements, lambdas or class-level layout. The lambda inside `MessageRecorder::answerWith` and the `part` lambda in the date helpers stay inline. `Settings::Settings(QString path) : m_path(std::move(path)) {}` keeps its empty body on the initializer line, because an empty body has nothing to break out. The same holds for the `ShopFolder` constructor.

I could hand-edit only the functions that look worst, but that would leave the codebase half in one style and half in the other. A tree-wide pass driven by the formatter settings is the better choice, so the style can be enforced mechanically afterwards. That is why the change reaches into the number, date, message, command-line and encoding helpers as well. Those files probably still need a scan so that none are missed.

The reflow has side effects that I accept rather than fight. The `values` array in `writeFreshInstallationValues` gets re-packed into a clean two-column layout, with key and value pairs aligned in columns. Long string concatenations in `dateTimeText` get re-broken at different points. The long `showMessage` signature keeps its continuation line, and only its brace moves down. None of these change tokens, only whitespace. I need to confirm that the packing in the defaults table keeps all ten entries, ending with `keys::sortColumn` and `keys::mode`, and that no entry is dropped or reordered.

The edge cases are purely syntactic. I need to watch a few spots. The first is the returned reference in `recorder()`. The second is the `std::pair` return type of `findSection`. The third is the `u"..."_s` literals in `usageText`, which span lines and must stay adjacent for concatenation. A formatter will not alter literal contents, so the GB18030 handling and the Chinese date suffixes are unaffected.

As for testing, there is no new behaviour to pin down. The existing suites for settings reading and writing, the fresh-install defaults, number formatting and date text should all pass unchanged, and that passing is the real check. The most useful extra guard would be a formatting check run over the tree, so that a later edit cannot drift back to same-line function braces.